The map grid reload tests repeat the same setup in several places. The fixture that shrinks the level's world to 8 by 8, so that a map's grid follows its bitmap, is copied into at least two test files. Within this file, two tests also repeat the same steps: save the "grid" map, find its record, overwrite the row and column counts, and load it back. Only one of the two checks that the record was actually found. I want this duplication removed, with every test keeping its current meaning, so that a future change to the record layout or the fixture needs only one edit.

Right now `MapGridReload` is its own `WorldFixture` subclass, and its `SetUp` sets `LevelViewPort().WorldWidth(8)` and `WorldHeight(8)`. The `MapGrid` fixture in the sibling grid test file is the same class under another name, with a comment explaining why: the world is no larger than any bitmap, so the grid covers the bitmap. I'll move that class once into the shared fixtures header, keep the comment with it, and make both names aliases of it with `using`. This keeps every `TEST_F` line unchanged. `MapGridOverTheWorld` stays a plain `WorldFixture` alias because it relies on the world being larger.

The second duplication is the byte patching. `CountsThatTheMapCannotHaveAreRefused` and `GridsOverTheWorldOrOverTheBitmapBothLoad` each save the map to a temp path and read the bytes back. Each scans for the literal "grid", then skips the name, the "g.bmp" length and its five bytes, the master flag, height and width to reach the rows field. In each loop iteration they copy the bytes, memcpy in rows and columns, write the file, and load it into a fresh `Map`. Only the first test asserts `at + 4 < size`. The second would quietly patch the wrong place if the name were missing.

I'll put this in one small helper class local to the test file. It takes the map and the path, saves once, and works out the offset in its constructor. A `Found()` query lets each test `ASSERT_TRUE` before using the offset, so both tests now get the guard. A `LoadWithCounts(rows, columns, back)` method patches a copy of the saved bytes, rewrites the file, loads into the caller's `Map`, and returns whether the `File` ended without error. The first test compares that result with `accepted`. The second asserts it is true before checking `GridColumns()` and whether the shape at (850, 100) lands in a cell. I considered a free function in the style of `SaveToFile`. But the saved bytes and the offset have to be computed once and reused across cases, so a small object holding them reads more simply. Taking the path by value and moving it needs `<utility>`.

On the edge cases: if "grid" is missing, the scan stops once `rowsAt + 4` reaches the size. Adding the fixed offset then gives something at or past the end, so `Found()` returns false and the test stops before any memcpy. That matches the old assertion in spirit, although the check now comes after the offset is added rather than before. The offset arithmetic stays exactly as it was, with the comment moved next to it. That comment is now the one place that describes the record layout.

The bytes are copied on every call, so cases stay independent, as they did when each iteration copied `good` or `wide`. `back` is still created per case by the caller. Apart from the missing-record guard, the tests keep their meaning: the same cases, the same expected acceptance, the same grid column and cell checks.

No new test is needed because this is a refactor of tests. The existing cases should still pass unchanged: 4x5 and 1x1 accepted, 3x5, 4x9 and -1x1 refused, and both the 4x16 and 4x5 grids loading, with the shape placed in a cell only in the 16-column case. The sibling `MapGrid` tests should also still pass against the shared fixture.